The local affine striped kernel is slower than it should be. After every column it re-sweeps that column to carry vertical gaps across lane boundaries, and in the worst case that sweep runs once per lane over all segments. I want the same exact scores with far less extra memory traffic per column. The linear kernels already handle the carry in closed form. I also want the local affine kernel to be able to run on lanes that might be too narrow: it should stop and report overflow as the existing overflow signal, rather than return a wrapped score.

Today each column runs striped_column_pass and then local_affine_lazy_f. The lazy pass floors v_f at 0, shifts it up one lane and walks the segments. Wherever it beats H it raises H, raises E (as H + o) and updates best. After each step it stops at the first segment where the stepped value is at most max(H + o, 0) in every lane. It allows up to `lanes` passes. So the column is loaded a second time, and when a gap keeps rising across lanes the cost approaches lanes times segments extra loads and stores. The carry itself is simple: from segment 0 of a lane it only steps by x' = max(o, x). That means what enters lane l from below, N[l], is the prefix maximum of the floored lane-exit F with step x' S per lane, shifted up one lane. It reaches segment s as max(N + x' s, 0). lane_prefix_max already computes exactly that prefix, and the 1024 linear kernel uses it.

With this, the finished column is H' = max(H, c) and E' = max(E, H' + o), and nothing further propagates, because the main pass's own F chain keeps every other vertical gap. The previous column is read only by the next column's pass. So rather than sweep again, I fold the carry into that pass as a local_affine_column templated on `carry`. When it loads prev[s] it takes the max with v_c, raises E from it, and steps v_c. One wrinkle is the diagonal input of segment 0, which is the last segment of prev shifted up. It is needed before the loop reaches that segment, so I compute it directly with lane_step(run, segments - 1, 1) and apply the floor at 0.

I keep a cheap gate, local_affine_needs_carry. It runs the first step of the old lazy test on segment 0: can the one-lane carry raise segment 0, or, stepped once, exceed max(H + o, 0)? If neither, the next column runs the plain variant and skips the prefix maximum altogether. Best needs no update from raised cells, since c is at most N, which is a floored F, which is at most some H + o, and so the value is already covered by best when o is at most 0. This also means the last column's carry can simply be dropped. The kernel then leaves h_prev, h_cur and e with that column unfinished, and I have to state that in the contract comment.

For narrow lanes I add a `checked` template flag and a `ceiling`, which is the type's maximum less the largest substitution step. The default is the type's maximum, so current callers behave as before. After each column except the last, if any lane of best exceeds the ceiling, the kernel returns kLaneOverflow. Until that happens every value is exact: a column's H is at most the best before it plus one substitution score, and the caller is responsible for keeping the negative side inside the type. The linear kernels are getting the same flag, so the callers that pick widths can treat them uniformly. I still need to look at how those callers use lane_width.hpp.

Edge cases: both x >= o and x < o have to hold, and that is why everything steps by x'. The floor at 0 stops the carried value from wrapping across lane boundaries. An empty query or target still returns before the loop. Padding slots feed only padding, so they cannot raise anything real. The carry flag and v_c have to survive across iterations together with the prev/cur swap. v_c is only read when carry is true, and the plain variant receives zero.

Tests should compare against the scalar local affine score for random pairs across lane counts. They should cover query lengths that are not multiples of the lane count, and gap settings with x < o, x = o and x > o, including long vertical gaps that run through many lanes. The checked path should agree exactly with the unchecked one whenever it does not report overflow, and it should report overflow on types that are too narrow instead of returning a wrong score.